Each time Firm_Data.ini is needed, the session reads it afresh, and the ticker's amount decimals come from a public field that only the totals code refreshes. When a setting is edited, other parts of the program go on using old values. The session should own the company settings, and consumers should be notified when they change.

Right now Session::firmData() builds a fresh FirmData from programDir.firmDataIni() on every call. Each caller therefore gets its own snapshot, and nothing can report a change. The ticker uses a public int displayDecimals that starts at 2 and is only correct once the totals have read Values/"9". That means an edited decimals setting reaches the ticker only by chance. I'm replacing the per-call copy with a Settings member that the session owns and exposes by reference, in both const and non-const form. displayDecimals becomes a read-through of setting::kAmountDecimals, so it can no longer drift, and Settings::changed is the signal for anyone who has to refresh.

Every firmData() caller has to change. The fiscal code will read kReceiptDirectory, kSaleReceipt, kFiscalDeviceType, kDepartmentTickets and kTerminal through get(). The test fixture still needs to edit the raw file key by key, so it will open a ProfileFile on settings().path(). The main window should connect to changed and redraw the ticker. Any code that assigned displayDecimals needs a look. Tests should check that a changed decimals value shows in displayDecimals() and emits changed.